The batch writer's together-send is one long function that does four separate jobs in a single body: it picks or prepares the statement for a full or short batch, builds the bound values, reads the rows the statement reports back, and fills in the new keys and read-back values. That makes it hard to follow and hard to change one part without touching the others. Split it into clearly named steps so each can be read and tested alone. What the writer does must not change, including rollbacks, fallback to row by row, and stopping.

Right now sendTogether runs everything in one go. It prepares the single-row writer and the full batch text on first use. It prepares a separate statement for a short batch unless the dialect has Capability::ColumnArrays. It flattens the held changes into rows of key, old value, new value and, where checksDigest is set, the digest, and passes them to batchValues. Inside the retry loop it runs the statement and then handles two cases. If the statement is a select, it parses one JSON text into written rows, new keys and digests. Otherwise a negative affected count means rollback, and then either a Stopped result or fallback. Finally it checks the written count against the held count and fills keyAfter plus the read-back for each row.

Nothing is broken. The problem is that all of this sits in one function body, so the part that matters there, the transaction and retry logic, is buried. I want sendTogether to read as: get the statement, get the values, run, decide, complete, settle, commit. I will pull the rest out into helpers declared in the header: statementFor, boundValues, takeReturned and completeWritten.

The awkward piece is the short-batch statement. It is a local optional in sendTogether, and the chosen statement is a reference to either it or m_full. If statementFor returned a reference to its own local, that reference would dangle. So the caller keeps owning the optional, passes it in by reference, and gets back a reference into whichever statement was chosen. I considered returning the query by value, but m_full has to stay a member so it is prepared only once. Copying it around just to choose between the two would blur that.

For the run step I will reorder the checks without changing their meaning. The unknown-outcome case becomes "affected < 0 and not a select", and it still rolls back before looking at stop. After that, written comes from takeReturned for a select and from affected otherwise. That gives the same outcomes as the old if/else-if. takeReturned returns 0 when next finds no row, which matches the old empty array. It bounds the batch index by results.size() instead of rows. completeWritten iterates results.size(). Both should be equal to rows, since results comes from each(held, Outcome::Written), but I should confirm that each really returns one entry per held change. boundValues reserves m_held.size(). I need to check that this equals changes().size(), although it only affects the reservation anyway.

The edge cases to keep are these. In the JSON, a returned index that is out of range, or one already filled, is skipped and not counted, so duplicates cannot inflate written. When the field is part of the key, the key is rebuilt with withField, overwriting anything returned. readBack uses keyAfter when it is set and the original key otherwise. The digest column sits at keyParts + 1 only when returnsDigest holds.

Tests should hold the existing behaviour in place. A full batch should reuse one prepared statement across sends. A short batch should prepare its own statement on a dialect without column arrays, and reuse the full one on a dialect with them. A returning statement with a missing, duplicated or out-of-range row number should make written fall short and send the batch row by row. A non-select with an unknown count should roll back and return Stopped when a stop is requested, or fall back otherwise. Keys that contain the field, and digests, should come out the same as before.